Saving in the SNMP tray tool is unreliable. The level and the community are saved as two separate writes, so a failure between them can leave the agent's settings file with only one of them changed. When the settings folder below the program files folder does not exist yet, Save simply fails. Under a restrictive umask, anything created could end up unreadable by the agent, which usually runs under another account. When saving fails, the user is not told which file was involved or why. Save should write both values together or neither, create missing folders readable by every account, and report failures clearly.

This file only reads the settings today. `ReadSettings` fills the path, port, level and community with its range checks, and writing is left to the dialog. The dialog probably calls the profile functions once per key, given the profile header it pulls in. Two independent writes are the root of the half-saved file. Nothing on that path creates the KVADM and SNMP folders, either. The profile layer can now take several keys in one rewrite through `KavWritePrivateProfileKeys` and report an errno, so writing belongs next to reading. I'll add a `WriteSettings(settings, failure)` here that returns false together with a sentence for the message box.

For the folders, the stored path uses backslashes, because that is how the profile functions take it. To get the two parent folders I convert it to the system's spelling first. I then create the KVADM folder and then SNMP with `mkdir` 0755. I follow each successful `mkdir` with `chmod` 0755, because the umask would otherwise strip the mode, and changing the process umask would affect everything else in the process. `EEXIST` is fine only if the thing is actually a directory; otherwise I report `ENOTDIR`. A folder that comes out empty, because there is no slash or only a leading one, is skipped. An empty settings path gets its own message saying the program files folder is unknown.

The level is written as a single digit, '0' plus the level. That only holds while the level stays within 0..4, which `ReadSettings` enforces and the dialog's five radio buttons should preserve. Both keys go into one `KavWritePrivateProfileKeys` call on the original backslash path. The failure text names the system-style path and gives `strerror` of the reported error, falling back to `EIO` if the layer reports zero. The header needs `<string>` and a declaration that documents the both-or-neither rule and the 0755 mode. The dialog then calls this function instead of writing on its own, which is also why it can drop its own profile include.

Tests should pin several behaviours. A save into a missing tree should create both folders with mode 0755 even under a tight umask. A path blocked by a plain file should fail with a message naming the file and the reason. An injected write fault should leave the file byte-for-byte unchanged. An empty path should be refused without touching anything.